While a benchmark test is running, the settings dialog hides itself so it does not cover the test. If the user starts the browser again meanwhile, that start asks the running settings program to come forward. The dialog then reappears over the test. It should stay hidden until the test ends.

StepAsideForTest hides the dialog when a test starts, and ComeBackAfterTest shows it again and makes it the foreground window when the test ends. Nothing stops an outside restore request in between. Another start of the browser probably reaches the running program as a WM_SYSCOMMAND with SC_RESTORE, and CDialog's default handling shows the window over the test. I plan to handle WM_SYSCOMMAND in the message map and drop SC_RESTORE while a test is active (m_idle is false) and the dialog is hidden. I mask the id with 0xFFF0 because the low bits of system command ids carry extra information. Every other command, and every restore when no test is running or the window is visible, still goes to CDialog::OnSysCommand.

Blocking the request in the handler keeps the rule in one place. ComeBackAfterTest calls ShowWindow directly, not a system command, so it still brings the dialog back when the test ends. The header needs the declaration. The existing hide/show test should send SC_RESTORE during the test and check that the dialog stays hidden, then check that it is visible again once the benchmark stops.